If the program quits while a recording is uploading or compressing, the next start leaves things unclear. The recordings screen's sync tip for such an upload says only that it failed, not why. It is also not guaranteed that interrupted uploads and compressions are put right, and half-made compression files removed, before the first screen appears, so a screen can briefly list work as still running. And when the last recording is deleted while the screen is open, it should show the same empty-library message as when it opens on an empty library.

The recordings screen test already covers an upload that is repaired after an interruption. It expects the sync button's tip to equal only SyncStatusWords::failed, while the row's syncError carries kInterruptedUploadMessage. So the failure's reason is stored but the user never sees it where they look. I want the tip to read "อัปโหลดไม่สำเร็จ: " followed by the stored error. That pins down both the prefix and the fact that the message is carried through. The existing test changes to expect that text, and the view model or QML that builds the tip probably needs to prefix the error when one is present.

The larger need is timing. Repair of interrupted work has to run inside AppBootstrap::initialize, before it returns, so no screen is ever built from stale rows. If the repair runs later, on a controller's first load or in the background, the recordings list can be read first and show an upload at 0.4 progress or a compression still under way. Doing it in start-up is simpler to reason about than teaching every screen to wait for it. I need to check where the repair runs now and move or await it in the bootstrap path. The compression test file is changing alongside this to include an interrupted_work_repair header, which is probably where that logic lives.

For the test I do two full bootstraps against an isolated home. I point HOME and the XDG variables at a QTemporaryDir, with a scope guard that restores them, and use LogOutput::Silent. In the first bootstrap I insert two completed, local-only recordings under the resolved recording root. I mark one as uploading through updateUploadProgress and the other as compressing through updateCompression, and I write a half-made file at compressionWorkPath. Both bootstraps go through the real container, so the test exercises the real repository and file layout, not fakes. The first result is scoped inside a block so its container is gone before the second start.

After the second initialize, and before any view model exists, I read getRecent straight from the repository. The upload row must be failed with kInterruptedUploadMessage. The compression row must be back to CompressionStatusWords::none with syncStatus still localOnly: an interrupted compression must not touch the sync state. Neither the work file nor a compressed copy may exist on disk. I capture both paths from compressedCopyPath and compressionWorkPath while inserting, so the test does not hard-code the naming scheme. Then I invalidate the container's RecentRecordings, wait for loading to end, build a RecordingsViewModel on it, show the screen, and check that card_up's sync button carries the full failure tip. That links the start-up repair to what the user actually sees.

The empty-library case is a separate gap. The screen's empty label may only be tied to the first load. I want a test that starts with one row, confirms card_last is shown and emptyLabel hidden, then marks the row deleted and reloads the list. After that, emptyLabel must become visible and recordingCards hidden. If it fails, the QML visibility binding probably reads a value that does not update when the list becomes empty again.

The edge cases I keep in mind are these. The repair must leave a row with no interrupted work alone. It must not delete the original video. It must handle a missing work file without error. Other tests around these repairs change alongside this, for sync and compression killed mid-run, and those still need a look so their expectations stay consistent with the start-up order.